Several test files each carry their own private helper for catching a QMXException and returning its message. The helpers go by different names (messageOf, thrownMessage, messageWith) and return different sentinel strings when nothing is thrown. Some tests skip the helper altogether and write out the try/catch with ADD_FAILURE by hand. The model formula tests do this too: they keep their own messageWith/messageOf pair plus two hand-written try/catch blocks. These tests should use the one shared thrown-message helper that the other test files are moving to. That cuts the duplication and makes every test report a missing or unexpected error the same way.

In the formula tests, messageWith calls parseModelFormula inside a try block, returns e.message() from a caught QMXException, and otherwise returns "(no error)". A second helper, messageOf, only forwards to messageWith with testColumns(). Two spots in the Messages test do not use either helper. One is the check that a formula expanding past 100000 terms is rejected. The other is the loop over "y ~ x" and "y ~ ." with a duplicated column 'x'. Both write their own try/catch and call ADD_FAILURE() when nothing is thrown. The neighbouring test files repeat the same catch-and-return idea, each with its own name and sentinel, so a shared support header with one thrownMessage is the natural fix.

Here I keep messageWith, because it reads well at the call sites and keeps the default weights argument. Its body becomes a single call to thrownMessage wrapping parseModelFormula. I drop messageOf, since it only saves writing testColumns() at one call site. The table-driven loop passes testColumns() explicitly.

The two hand-written blocks become plain EXPECT_EQ checks against messageWith. The expected text stays the same, including the "position" computed from wide.find('^') + 1. One thing changes in behaviour: if nothing is thrown, the failure no longer comes from ADD_FAILURE. It comes from an EXPECT_EQ that compares the expected text with the shared helper's sentinel. That is still a failure, and the message is arguably clearer. In the duplicate-column loop the variable changes from const char* to std::string, so that "formula \"" + formula concatenates without an explicit std::string wrap.

The QMXException include goes away from this file, replaced by the support header. I need to confirm that nothing else in the file names QMXException directly, and that the test build's include path resolves "support/ThrownMessage.h". The other test files get the same replacement of their local helpers. The expected messages stay exactly as they are, so the tests keep pinning the same error texts. Only the way the messages are captured changes.